Today, any character key beyond ASCII comes out of keysym_name as U followed by its hex code point, so ä reads "U00E4" and the euro key reads "U20AC". X itself has mnemonic names for many of these characters, such as "adiaeresis", "EuroSign", "Cyrillic_a" and "Greek_lamda". People who know X bindings expect those names. The names should match X's wherever X has one. Characters X has no name for should keep the U-plus-hex form, and all other keys should come out as they do now.

For a keycode without SDLK_SCANCODE_MASK set, keysym_name formats code points above 0x7F and up to 0x10FFFF as "U%04X". Anything else without the mask falls back to "0x%x". That is X's fallback spelling, but X uses a real name wherever one exists, so Latin-1 letters, Cyrillic, Greek, Hebrew, Thai, Armenian and symbols like the section sign all come out wrong. The fix is to look the code point up in a table of X's character keysym names first, and use the U form only when the lookup misses. A switch like named_key would run to hundreds of cases and be hard to keep true to X. I'd rather keep the data in an included .inc file, sorted by code point, and find entries with std::lower_bound. A static_assert with std::is_sorted makes an unsorted table fail at build time instead of silently missing names. That needs <algorithm>, and the generated table file still has to be written.

The tests should cover a spread of scripts: 0xE4 "adiaeresis", 0xDF "ssharp", 0xA7 "section", 0x20AC "EuroSign", 0x430 "Cyrillic_a", 0x3BB "Greek_lamda" (X's spelling), 0x5D0 "hebrew_aleph" in lower case, 0x0E01 "Thai_kokai" and 0x0531 "Armenian_AYB". They should also pin the fallback for unnamed code points: 0x80 as "U0080", 0x4E00 as "U4E00", and 0x1F600 past the BMP as "U1F600". The old 0xE4 expectation of "U00E4" has to go. The scancode-masked keys and 0 stay as they are.